With debug output on, Create Image for the 89 family ends with the generic two-line sumcheck report ("Sumcheck bytes set to:" plus a row of bytes). This family has its own one-line form naming a single byte. The report should match that form so debug logs for these images read as expected.

At present, when the debug level is nonzero, CreateImageState::Finish always prints "Sumcheck bytes set to:" and then the framework's SumcheckReport line. For the 89 family that is the wrong wording and the wrong byte set. Its report is a single line, "Sumcheck byte set to %02x", giving the file's first byte. The framework is gaining an optional per-family hook in ImageParams. It takes the image's first bytes, read from offset 0 into a 16-byte buffer, and returns the line. So I give ImageParams89 its own function that formats head[0]. I do this in the family's file rather than special-casing the framework, which is the same approach family 90 takes.

ImageParams89 is a positional aggregate, so to reach sumcheckReport I have to fill the fields before it. I set suaTypesB to nullptr to keep the framework's type names. I set suaNoAirport to 0xFFFF, which matches its default, so this family's SUA(a) airport handling does not change. A test should pin down the exact debug text for an 89 image: singular "byte", two lowercase hex digits, taken from byte 0, with no separate header line. It should also check that families without the hook still get the two-line form.